The panel-verification tests include one that fixes the acceleration Sa at ground acceleration times S for a panel at the base (Z = 0), using hand-picked site periods. That check is no longer wanted in the suite. It should go, and the remaining panel tests should stay as they are.

The test starts from the `avvio()` panel and sets Z to 0. For the site {0.2, 1.5, 0.09} it expects `verifica_pannello(...).Sa` to equal 0.3 within four ULPs, which is 0.2 × 1.5. For {0.2, 1.5, 0.39} it only expects Sa above 0.3. Its comments tie the cases to particular period relations ("Ta 0.193 > 2 T1", "bracket above 1"). That couples the suite to the inner shape of the spectrum formula rather than to what the panel check reports. The neighbouring tests, such as overturning about the base and resistance equal to force, work through `kSito` and the result as a whole, and they stay unchanged.

I am removing this test, not rewriting it with different numbers. Any new choice of periods would pin the same internals again. Whether the floor on Sa is still covered somewhere else needs a look before I drop it. No production code changes here, and nothing else in this file depends on the test.